The client's response fuzzer cannot reach the new limits in the client. A head has to pass the 1 MiB cap, and the cookie store has to fill its per-domain and overall cookie caps and its Cookie header cap. Inputs of the size the fuzzer produces never get near any of these. The harness also makes only two requests, and the host it asks has a single short name, so cookies cannot pile up over many requests or spread across many domains. The fuzzer should exercise these caps and the code that evicts cookies, while each run stays quick.

Today the harness reads a piece-size byte and a flags byte. It splits the rest on "\xFF\xFE" into at most four canned connections and copies each one's bytes into a MemoryScript as they are. It then makes two calls, a POST or a GET of a URL on fuzz.test followed by "c/d". Every byte the server sends has to be present in the input. A head over 1 MiB, or thousands of Set-Cookie lines, would take inputs far larger than the fuzzer ever mutates sensibly. The cookie caps and the eviction path in CookieStore::Put and Erase are therefore effectively dead to it.

I could raise the fuzzer's maximum input length instead. That slows every mutation and still leaves the eviction code to chance, because thousands of distinct cookie names have to appear. So I'll add two short forms that are expanded before the script is built. "\xFF\xFC" n c becomes c repeated n*128 times, which reaches a large head with four bytes. After that, "\xFF\xFD" n followed by a line up to its LF becomes that line repeated n*8 times, with each "#" replaced by the copy number, so repeated Set-Cookie lines name distinct cookies. Runs are expanded first, so a run can sit inside a repeated line. The split on "\xFF\xFE" still happens on the raw input, so an expansion cannot invent a connection boundary.

Runtime must stay bounded. Both expanders stop once the output reaches a limit. The check is made per input byte and per copy, so the output can overshoot by at most one run or one line, which is acceptable. The limit is 1.5 MiB (3 << 19) when the piece byte is 0 or at least 128, enough to pass the head cap in large pieces. With small pieces the client reads the bytes in many tiny reads, so I cap the output at 64 KiB there. Those runs then cannot reach the head cap, but they stay fast.

There are edge cases in the escapes themselves. A run escape needs two more bytes after the marker (i + 3 < size); otherwise the marker bytes are copied through as plain data. A line escape needs its count byte (i + 2 < size). A line without an LF runs to the end of the input. A zero count yields nothing, and a "#" at the very end of the line still gets its number. The harness has never treated 0xFF as special except in "\xFF\xFE", so old inputs that contain these new markers change meaning, which is fine for a fuzzer.

To let cookies accumulate, flags bits 2–4 add zero to seven extra calls, for two to nine in total. The first GET now asks a host with many labels in front of fuzz.test. CookieHeader looks up the host and each suffix from a ".", and Domain= attributes can name any of those suffixes. That probably gives enough distinct domains that 180 cookies per domain adds up past the 3000 overall cap, so both eviction orders and the rebuilding of the domain entry after the overall eviction get hit. The later relative GETs of "c/d" probably resolve against that same host, so the stored cookies get sent back, and that probably exercises the header cap too. That needs a look. I'll update the header comment to document the flags, the short forms and trailers.

The harness checks for crashes and hangs, not for outputs. What should be pinned down is that an expanded script never exceeds the limit by more than one chunk, and that the store's Size never passes kMaxCookies. The unit tests on CookieStore already fix the eviction order. A few seed inputs that use both short forms with several calls would probably help the fuzzer reach the caps sooner.